The navigation code still describes its per-route callbacks as "starters", even though every route's work is now built in this client. The old comment about skipping work "this client does not have yet" is no longer true and misleads readers. The rest of the codebase is moving to a single "hooks" vocabulary (sign-in, moving, updates), and the route callback struct should match. The place-id check also opens up JSON objects by hand, the same way other call sites are being simplified. Naming and comments should say what the code does today, with no change in behaviour.

Right now `perform_navigation` takes a `RouteStarters` and visits the decision variant. For most routes it calls the matching member through the small `start` helper, and `start` does nothing when the `std::function` is empty. The comment on `start` says unset starters stand for work this client does not have yet. That is out of date. The app's builder fills in every member, and the only place that passes an empty set is the test `UnsetWorkIsSkipped`. So the honest account is that an unset hook, as in tests, starts nothing. The behaviour is fine; only the words and the type name are stale.

The project is settling on "hooks" for injected callbacks. The sign-in seams become `SigninHooks`, and the moving setup becomes `client_moving_hooks()`. So I'm renaming `RouteStarters` to `RouteHooks` and the parameter `starters` to `hooks`. I considered keeping the old name and only fixing the comment, but a lone "starters" next to several "hooks" types would keep readers asking whether it means something different. Renaming is mechanical and keeps every dispatch exactly as it is: `open_in_browser`, `install_update`, `start_recording`, `lend_folder`, `lend_screen`, `start_browser_signin`, `move_to_cloud` (only when `known_cloud_workspace` gives a slug), `finish_moving` or `bring_in` (only when cloud and moving), and `switch_place` gated by `places_json`.

`is_place_id` currently checks `is_object`, calls `find("id")`, checks `is_string` and compares. The fuzz target for error lines is switching to `string_member`, which returns an `std::optional<std::string>`, so I'll use the same helper here and fold the loop body into one line. The edge cases should behave the same. A non-array still returns false. Array elements that are not objects, have no `id`, or have a non-string `id` are skipped, provided `string_member` returns nullopt for those. I need to confirm that, especially for non-object input. The helper copies the string rather than borrowing a reference, which is fine at these sizes.

Other code must follow the rename. The header that declares the struct and `perform_navigation` needs updating. The builder in the main-window code becomes `route_hooks()`, and its comment changes to say every route's work is present and that blocking work runs on its own task or thread. The test fixture's `starters_` becomes `hooks_`, and `UnsetWorkIsSkipped` builds `const RouteHooks none`. I also need to look for any other users of `RouteStarters`.

No new tests are needed, because the behaviour does not change. The existing `PerformNavigation` tests should pass unchanged apart from names. Each decision should record the same call string, and an empty `RouteHooks` should start nothing while still cancelling. The `PlaceIds` test should still reject entries without an id and non-array input. If it lacks a case for a non-string id or a non-object element, adding one would pin down that `string_member` keeps the old skipping behaviour.